When a run stops partway through a global statistics window and a second run resumes from its hot-start file, the statistics should carry on as one window, not start over. The resumed run should read back what the first run accumulated, so the statistics file holds one record at the window start and one at its end. If the statistics file is missing, the user should get a single warning and the run should finish normally. If the window only starts after the restart time, nothing needs reading back and no message should appear.

The existing hot-start statistics tests, such as MissingFileOrDatasetsWarnAndTheRunGoesOn, work on the statistics object directly. They check the restored maxima, like cur_grad_max, and the warning when the file or its datasets are missing. Nothing yet runs the whole program twice and checks the result. So it is still open whether the driver restores the window at startup, whether it picks the right file, and whether it warns once or once per group or step. I expect the wiring needs work: the resumed run has to find the window that was active at the hot-start time and read the stored accumulators from case_stat.h5. A summary-line check elsewhere also moves from index [2] to [3]. That probably goes with this, but I still need to look at it.

I want an end-to-end test over the unit-level ones because the bug a user would hit is in that wiring. The test writes a small cart grid and first runs to 0.1 hrs with HOT_START_TIME 0.1 hrs and GLOBAL_STATISTICS 0 0.2 0. It then restarts with INITIAL_CONDITION_FILE Hot_Start.h5 and a 0.2 hrs duration. A helper, run_program, runs the program inside a TempDir, and screen.txt is kept so failures are easy to read.

The test should pin down several things. When the file is present, the resumed run prints nothing about the "simulation statistics file". Simulation/Water_Elevation_Max then has exactly two times, 0.0 and 0.2 (within 1e-9), which shows the window continued instead of opening a new one. When case_stat.h5 is deleted before the rerun, "Could not open simulation statistics file" appears exactly once. I check that by comparing find with rfind. The run still exits with 0.

The edge case is a window that begins after the restart. With GLOBAL_STATISTICS 0.15 0.3 0 and no statistics file, the program must not try to read anything, so no such message should appear at all. This guards against code that always reads whenever it starts from a hot start, no matter whether the window had already begun.